Several unit test files each carry their own copy of the same helpers: a ModifiedEvent counter, a minimal BaseData subclass, and point/vector builders. The copies have already drifted apart. They should come from one shared place so that fixes and extensions happen once.

In the properties test, the anonymous namespace defines a ModifiedCounter class. It holds a smart pointer to the observed itk::Object, attaches an itk::ModifiedEvent observer that increments a count, removes that observer in its destructor, and forbids copying. The data node test has an identical class. The node predicate, data storage, data node and geometry tests each define a TestData derived from mitk::BaseData. The geometry variant also has mitkCloneMacro and a defaulted copy constructor, so the copies already differ. Point and vector factories P and V are duplicated between the geometry test and another test. I want one header, included by every test, that defines these helpers in the mitk::test namespace.

Each file then brings the names in with using-declarations inside its anonymous namespace, so the test bodies stay the same. The shared TestData probably needs to be the cloneable variant, because the geometry test relies on that. The other users only call New(). The data node test keeps its own TestMapper and TestInteractor, and the predicate test keeps DerivedTestData, which now derives from the shared class. I still need to wire the header into the test build and confirm that nothing else redefines these names. No new assertions are needed. The existing change-event tests should keep their current counts, and that is the check that the shared counter behaves like the local copies did.